The main window's loopback tests still describe the engine as running each server and client test on worker threads of its own. One closing test asserts that the worker count is zero after the workers are stopped. The engine now runs its work on its own core threads, and a run ends through end hooks, so those comments and that assertion no longer describe what happens. I want these tests to speak of runs and their end hooks and to check only what matters: that closing while a caption change waits on the window thread does not hang, and that no run is left active afterwards.

The fixture comment says the dialog's destructor stops the engine's workers and waits for them. The closing test is named after a worker waiting for the window thread. The comment in the first test speaks of when "the run's thread" began. After `dlg.StopWorkers()` the closing test checks `dlg.Server().WorkerCount()` against 0 and then `IsServerRunActive()`. The engine header now says its destructor "Waits for the core's threads; every run on it has ended by then". So a run probably no longer owns a thread, and a worker count is probably no longer a meaningful measure of whether a run has ended. I still need to confirm whether `WorkerCount` remains on the server at all. Either way, the assertion should go rather than be kept pointing at a leftover.

What the closing test guards is unchanged. With `m_bWorkersWaitForPump` set, a caption change made off the window thread blocks until that thread pumps. Stopping the server makes the run's end hooks set the captions while the window thread waits for the run to end. Closing has to carry the caption out, or refuse it, instead of deadlocking. The assertion that pins this is that `StopWorkers` returns and `IsServerRunActive()` is false afterwards, so that one stays. I am renaming the test and rewording its comments to say "hook" and "run" instead of "worker" and "thread". The fake's flag and the dialog's `StopWorkers` call keep their names, because renaming them would touch code beyond this file. The first test's caption history checks, ending with "正在停止" then "启动服务", stay as they are. Only its comment changes, to say "however soon the run began".

While I am here, I am folding the includes into one sorted block that starts with the dialog headers, with `testkit/raw_socket.h` in alphabetical place. The child-process helper header now includes it too, but this file uses it directly, so it keeps its own include.